Several test suites that inject OS call failures into file saving each carry their own copy of the same setup: a fault record (call name, errno, expected error), global variables, a matching hook function, and manual install and removal of the fault hook in SetUp, TearDown or the test body. The copies can drift, and a hook left installed can leak into later code or tests. I want one shared, reusable way for tests to make a named OS call fail with a chosen errno. It should be undone automatically, and in the IDML save test it should cover only the save under test.

Today the IDML save-fault test and the atomic-replace fault suite both declare a private fault struct, plus `gpc_Failing` and `gi_Errno` globals. Each has an `i_Hook` that returns the errno when the call name matches, and each passes that hook to `CT_OsFile::sv_SetFaultHook`. In the IDML test the hook goes in before `p_GetCurrentDocument`. It is cleared by hand before the second `v_Save` and again in `TearDown`. The atomic-replace suite installs it in `SetUp` and clears it in `TearDown`. The two copies are identical in substance, and any new fault suite would probably copy them a third time.

I'll move this into a shared test header with two pieces. The first is a `CT_OsFault` struct holding `pc_Call`, `i_Errno` and `eo_Expected`. The second is a `CT_FailingOsCall` guard that installs the hook from a fault in its constructor and resets it to null in its destructor. The matching state then lives in one place. I prefer a guard object over a shared SetUp/TearDown base fixture because the IDML test wants the fault active only around `v_Save`. A base fixture can't express that scope. A guard can be a local inside the try block, or a member when the whole test should see the fault.

Scoping matters for edge cases. In the IDML test the guard sits inside the try. When `v_Save` throws the `et_ErrorCode`, unwinding destroys the guard before the catch runs. The hook is therefore already off for the file checks and for the later successful save, so the manual reset and the `TearDown` override can both go. `p_GetCurrentDocument` now runs without the fault. That is closer to what the test means, since only the save is meant to fail. In the atomic-replace suite I'll make the guard a member initialised from `GetParam()` and declare it after `co_Dir`. Members are destroyed in reverse order, so the hook is removed before the temp folder cleans up, and that cleanup can't trip over an injected `rename` or `write` failure. The `<cstring>` include goes away from the IDML file because `strcmp` moves into the shared code.

The parameter lists keep the same call/errno/expected triples, just typed as `CT_OsFault`, and the name generator still uses `pc_Call`. The tests should still pin down the same behaviour: the expected error code for each failing call, the original file content left unchanged, exactly one file left in the directory, and a later save that succeeds once the fault is gone.